The main window's class does too much. It owns the link to the ECU and the recording's state. It also implements the recorder's view, with its cross-thread effect queue and its throttled status and position updates. It builds the value rows, the indicators and the hex fields, and it hard-codes the four Tool menu windows by name.

The same commands cannot run without a window, so a command-line tool cannot share them. Adding a tool window means editing the main window. The window should do only three things: pass each command on, show the lines it reports, and reflect which commands are enabled.

Today TConsultMainForm inherits from both QMainWindow and RecorderView. It holds a copy of ProgramInstances and owns two timers as plain members, dataShowTimer_ and autoSearchTimer_. It also keeps the playback flag playbackRunning_ and the atomic time-unit flags that the clock's thread reads. Alongside these sit an EffectQueue, a mutex-guarded latest status and position with a 40 ms flush timer, and the arrays of ValueRow, Indicator and hex fields that draw the live display.

The ECU commands, the recording and the display all live in one class, so none of them can be used or tested on their own. The Tool menu is a ToolWindows struct with four named pointers and four click slots. Each new tool window therefore costs a new field, a new slot and a new menu wiring.

I am moving the state and the commands into a Session, which the window receives by reference. Each handler calls the session and passes the CommandOutcome to ShowOutcome. ShowOutcome adds each reported line through AddStatusLine and then calls ApplyEnabled. ApplyEnabled reads Session::Enabled() and sets the menu items, the Start and Stop buttons, the two lamps, the position bar and the display flag.

I considered keeping the enabled states as scattered setEnabled calls in each handler, next to the code that does the work. I am not doing that, because the states should follow from SessionState alone, as a pure function the command-line tool and tests can check. The RecorderView implementation, with its queued effects and throttling, moves to RecorderBridge. The window keeps a shared_ptr to the bridge and exposes it through Bridge(). Drawing rows and indicators moves into LiveDisplay, driven by a DisplayTimer.

The Tool menu becomes a vector of ToolWindow pointers. For each window, SetToolWindows finds the form's menu item with that window's caption, or creates a new one, and wires it to show the window. SetToolWindows also makes each window keep its settings together with the program's. CreateProgramWindows then builds the tools in menu order, so adding a tool is one more push_back. The tools no longer take the main form. They take a RecordingModel, and a RecordingWatch follows DisplayTicked to refresh them, so the "every 5 ms" claim comes off that signal's comment.

A few edge cases need care. A stopped live reading must keep showing the last sample, while a stopped playback freezes the values, so the display flag depends on LastStart as well as Run. The position bar should move playback only after a playback start. Closing the port leaves the ECU lamp as it is but withdraws Start. A failed initialisation also withdraws Start. The number check is offered only until the number has been read or a reading has started. The session's destructor stops the clock thread, so no step can reach the window or bridge after they are gone. The order of destruction still needs a look against the caller that owns both.

Other places have to follow. ProgramWindows needs members for recording, tools and recordingWatch in place of the four named windows. TExportDlg and the tool window constructors change their arguments. The caller creates the Session and calls Begin with the bridge and the recovery folder. ReadSettings becomes a separate step now that SetUpControls is gone.

Tests should pin down Enabled() for each SessionState transition, and that ShowOutcome appends the reported lines in order with the last line selected. They should also check that SetToolWindows reuses an existing menu item with a matching caption rather than duplicating it.